The benchmark sources are laid out inconsistently with the project's clang-format style. Brace initialisers have no inner spaces, continuation lines align to the opening bracket, and there are short case labels and split template headers. Reformat them so they match the style and stop creating noise in later changes.

In benchLayouts the loop over MindMap::Layout values writes its braced list with no inner padding and aligns the second line under the first element. The Figure constructed for each layout uses the tight form Figure f{...}. The other benchmark and generator files have the same habits, and the project's formatter settings probably now ask for padded braces, a fixed continuation indent instead of alignment, template headers on one line, and case bodies on their own lines. I apply the formatter across all of these sources at once rather than hand-editing a single file, so the style is uniform.

This is whitespace only. The enum order, the lambdas passed to measure, and the baseline names all stay the same. No test needs to change. The check is that the build still compiles and that the benchmark output, the figure names and the baselines, stays the same as before.